Two problems with how output files are written. A plain regular file that happens to live under /dev/ (for example in /dev/shm) is treated like a device and overwritten in place, instead of being replaced like any other regular file; only the process's own descriptors and streams should get that treatment. And when in-place output is written by a library through its own descriptor to the spool, the final file comes out short or empty. It should hold exactly the content written.

In Output::open, viaProc is true for any path starting with "/dev/" or "/proc/". Combined with the check exists && (!S_ISREG || viaProc), that sends every existing regular file under /dev/ down the in-place path. Devices and FIFOs are already caught by !S_ISREG, so the prefix only needs to single out the descriptor aliases whose regular-file targets must be written where they are. I narrow it to "/dev/fd/", "/dev/std" (stdin, stdout, stderr) and "/proc/". Something like /dev/shm/file then takes the normal regular-file route. A test should open an existing regular file in /dev/shm and check that it is not written in place, and that /dev/stdout still is.

In commit's InPlace case the size passed to posix_fallocate and ftruncate is s.written, the count of bytes that went through our own write calls. If a library writes into the spool through a descriptor of its own, s.written stays low, possibly 0. The target is then truncated to that size, or not reserved at all, after copySpool has copied everything. I fstat s.fd and use content.st_size for both the reservation and the final ftruncate, failing with errno if that fstat fails, just as for the target. I keep s.written rather than removing it, because other code probably still reads it; that needs a look. A test should write the spool through a separate descriptor and check that the target's size and bytes match it.